The save benchmark works out the paths of the proposal and layout files it reads back by concatenating the proposals folder with global names and a hard-coded ".qpf" extension. This can drift from the paths the application itself uses. The benchmark should measure the same files the program writes, taken from the program's own notion of the proposal on view.

After timing the saves, the benchmark reads back the event file and the layout file. Today it builds both paths by hand. The event file is gProposalsFolder plus gProposalFileName. The layout file is gProposalsFolder plus gProposalBaseName plus a literal ".qpf". That copies knowledge of folder and extension that belongs to the proposal-on-view code. If the file on view lives somewhere other than the proposals folder, for example after Save As or a restore from backup, the bytes measured may not be the ones the save wrote. Some of the fuzz harnesses are moving the same way: two now set the view with ViewProposalFile, and one checks its path against LayoutFileFolder() + LayoutFileName().

So I include document/proposal_on_view.h. I take the event path from ProposalFilePath() and the layout path from LayoutFileFolder() + LayoutFileName(), rather than keeping a local copy of the naming rule. The rest of the benchmark stays as it is. Someone should still confirm these accessors give the same paths for the benchmark's setup, so the reported sizes do not shift.